When a process dies in the middle of a commit, the database file is left in the "committing" state, and the next open reports that it needs a repair. A crashed or killed client should not force a repair on everyone else. Instead, a commit cut short by the death of its process should be rolled back automatically, so the file is again exactly as it was before that commit. This should happen when the file is next opened, when another commit starts, or when another process reads beside it. Flushed commits should still survive a power loss as they do today.

Today CommitSession takes the header lock, re-reads the main header, writes State 1, optionally flushes, writes the changed pages (added ones first), frees the deleted pages, then writes the header back with CommitCount + 1. Nothing records what the commit overwrote. A commit cut short therefore leaves State 1, and the only recovery is a repair. The page ordering keeps record values findable for that repair, but it cannot put the old pages back.

To undo a commit, I need the old images of everything it overwrites in place, and they must be on disk before the header says a commit is under way. I plan to write them past the end of the file into a record (TKDXRollbackRecord), flush, and then write State 1 together with the record's mark in the header's 32 reserved bytes, which are zero today. A separate log file would be another file to open, lock and clean up. The file's own tail is already behind the header lock, and the header already has spare room. Because the record lives past the last page, nothing may move the file's end while it is needed. Freeing pages during the commit must therefore leave the free tail in place, and only after the final header write is the record cut off, then the free tail. The final header write keeps State as the commit found it and clears the mark.

Finding a cut-short commit matters in four places. OpenDatabaseFile undoes it under the header lock when RepairNeeded is set, then recomputes the flag through a new NeedsRepair on the header. CommitSession undoes one before starting its own. Readers in TKDXDiskTableData re-read the header, see State 1, and try the undo, because a dead writer's table locks died with it. The free-space manager gets a hook to undo before the maps or the file's length change. A read-only handle has to do the undo through a handle of its own. Once pages are put back, the cached pages must be dropped.

Several edge cases need care. A State 1 without a mark was left by an older program, or by a power cut that did not keep the record whole. That state stays for a repair, as now. A commit that fails on a refused write after its mark must not be undone under this process, because its memory already counts those writes and undoing them would mix two states. So it forfeits its record: the mark is cleared, State 1 is kept, and the record is cut off. If the forfeit itself fails, the record is kept in a member and retried by the next commit, by RollbackSession, or by CloseDatabaseFile. An undo must also leave such a record for its own process rather than undo it. RemovePages needs its order reversed so the header is written before the file is cut. A failure between the two steps then leaves extra pages, never a count the file no longer holds.

The file's header comment has to say all this. It must drop "There is no log" and state the new guarantee and its limits under power loss, with and without flushes.

Tests should pin down several cases. A process killed at each step after the mark leaves, on reopen, the pre-commit data and no repair flag. A mark without an intact record, or State 1 without a mark, still needs repair. A refused write after the mark leaves State 1 with no mark. A reader beside a dead committer undoes the commit and sees the old data. A clean commit leaves the reserved bytes zero and no extra length on the file.